When a task starts a partner task, the partner later writes its answer through a bare pointer into the starter's member. If the starter ends first, that write lands in memory the starter no longer owns. Partner answers should reach only a raiser that is still alive, and be dropped otherwise.

Right now C_TaskLocateUnit's constructor starts the "IMTutorial" C_TaskEvent with a raw &m_bEventDone. C_TaskEvent then tries to work out who owns that flag on its first update, by hunting for the field task whose object contains the pointer, and it only sets it if that memory still seems to belong to that task. That guess is fragile. The event cannot know who raised it. It can only infer it from an address, and the address may already have been freed or reused. I'd rather have the raiser say who it is. The reply will carry a C_TaskHandle made from the controller and `this`, plus the member, and the write goes through only while the handle is still live. That lets C_TaskEvent drop FindRaiser, SignalDone and the fields that kept the owner's serial.

Every caller that passes a bare done pointer has to move over: the event constructor, the enemy move/act/charge tasks, the cursor task, and RaiseEvent, which now takes the raiser, with ReplyTo as a shortcut. The controller can be absent here, so the construction stays inside the null check on m_pTaskController. The tutorial test should check that once the selection ends, its handle is no longer live and the event's later finish writes nothing into it. That check runs under the sanitizer build.